Loading a saved preset or a host-state block currently trusts whatever XML it is given. A document of modest size whose elements are nested very deeply crashes the plug-in inside JUCE's parser. A preset "file" that is really a pipe or a device like /dev/zero can hang the load or read without end. Loading should refuse such input cleanly and quickly, before any parsing. The preset reader should also be able to say why a file was refused, so the UI can show a sensible reason. A real state is small and shallow, so none of this should affect genuine presets.

Right now readStateBlock's first check rejects only a null pointer or a block of 8 bytes or fewer. It then hands everything after the header to JUCE's XML reader. readPresetFile's contract is simply to parse the whole file and check the root tag. Neither path limits size, nesting or element count. JUCE's parser recurses once per level, so a document that is only a few hundred kilobytes of "<a>" tags can run the stack out. A stack overflow cannot be caught after the fact, so the depth has to be known before the parser runs.

A size cap alone does not solve this. A hundred thousand levels of "<a>" fit comfortably under 1 MB. A real state is a root with one child per parameter: a few kilobytes and two levels. So I want three limits: 1024 KB of text, 32 levels of nesting, and 4096 elements. The block reader refuses anything over the byte limit plus header slack, then runs a scan over everything after the 8-byte header. That range is at least as much as JUCE will parse, so nothing the parser sees escapes the scan. The scan must not itself recurse: it walks the bytes once with a depth counter. It skips processing instructions, comments, CDATA and other "<!" constructs, and a closing tag lowers the depth without going below zero. For an opening tag it tracks single and double quotes so that '<', '>' and '/' inside attribute values do not confuse it. A tag whose last character before '>' is '/' counts as an element but does not deepen. The scan deliberately errs high: anything that could open an element counts as one. That is acceptable given how far real states sit below the limits.

The preset reader needs the same scan, plus a check that the path names a regular file before opening it. A FIFO blocks on open or read, and /dev/zero never ends. Both must be refused with "is not a regular file". I will probably use std::filesystem for that check and the size test. Documents that declare external entities must never pull another file's content into an attribute. That depends on how JUCE handles DOCTYPE entities, so a test should pin it down rather than my assuming it.

readPresetFile gains an optional problem out-parameter defaulting to nullptr, so existing callers keep compiling. It receives a phrase meant to follow the file's name: "is nested deeper than 32 levels", "holds more than 4096 elements", "is larger than 1024 KB", "is not a regular file". The header comments for both readers need updating to list the new refusals. Callers that show load errors probably want to pass the out-parameter; that still needs a look.

The boundaries matter. The root is itself a level, so a root with 31 levels inside is exactly 32 and must load, while 32 inside must be refused. The same applies to elements: 4095 parameters plus the root is 4096 and passes, 4097 fails. Two million "<PARAM/>" entries are far past the byte cap and must report the size, not the count. Quoted '<' and '>' in attributes must not break an otherwise normal document. Markup hidden in comments and CDATA must not count.

The tests will feed every case through both readStateBlock, by building a block from the text, and readPresetFile via a temp file. They check acceptance in each, and the exact problem text where refused. A second test covers a mkfifo pipe, /dev/zero, and a preset declaring a SYSTEM entity that points at a sibling file. For the entity case, whatever loads must not contain that file's text.